Combo score popups that land on the same or nearby tower cells draw over one another. Two numbers then read as one garbled number, and players cannot tell what they scored. When a new popup would touch one already on screen, it should show clear of it, above it. It should then keep that spot for its whole life rather than jump around while it pulses and fades.

Today Draw walks mPopups and DrawPopup draws each one centred on BoxAround of its cell. It pays no attention to the others, so when two scores come from adjacent or identical cells the text overlaps. DrawPopup takes the popup as const and holds no memory of where it went. I will keep a list of taken rectangles for the frame, pass it in, and have each popup record its own footprint. That footprint has to cover every size the number reaches over its life. So I compute an ink reach from the layout's left, right and vertical offset, using the smallest scale of 0.8 for the left edge, since scaling runs from the box's corner. Then I lift the reach above whatever it hits, plus a small gap, and repeat.

I choose the rise once, at the popup's first draw, and store it in the popup along with a placed flag. If I recomputed it every frame, a popup would jump downward as older ones expire. The loop runs at most taken.size() passes, because each taken rect can push the reach up only once. A popup whose cell is out of screen reach returns before it takes a place. A test should pin that stacked popups are clear and that rises stay fixed.